When Quoted shortens a long text, it cuts at a fixed 100 bytes, even when that falls in the middle of a multi-byte UTF-8 character. The message then ends with a broken character and is no longer valid UTF-8. The cut should fall before any character it would split.

Today Quoted takes text.substr(0, Longest) with Longest at 100, escapes control bytes as \xNN, and appends "..." whenever the text is longer than 100 bytes. For non-ASCII input, byte 100 can fall inside a character. Fifty "中" take three bytes each, so bytes 99 and 100 would be the first two bytes of the 34th character. The output then carries a truncated sequence. I move the cut point back while the byte at the cut is a continuation byte (top bits 10). That keeps the loop to a few steps, with no full UTF-8 decoder. The guard cut < text.size() makes sure I never index past the end. The guard cut > 0 stops it at the start if the input is all continuation bytes.

The "..." condition has to follow the real cut, so I test cut < text.size() and drop the test against Longest. The header comment should also say the cut avoids splitting a character. The new test takes fifty "中" and expects the first 99 bytes followed by "...". The existing cases pin down that ASCII and short text still quote the same way.